In the main window, picking a day and then a race records the chosen race slot in the session, and nothing else happens on screen. The page area stays as it was, the header does not say which race or date is showing, the runner grids are not filled, and the bet-type pages (for example 三連単) cannot be brought to the front by name. Choosing a race should show the pages, put the race number (trimmed) and the date in the header labels, size the runner grids to the race's entrants, fill the bet grids from the session's bet lists, and allow switching to a bet page by its tab title.

Right now, with a day chosen, chooseRace only sets session().selectedRaceSlot. The existing test checks that and stops there, so nothing confirms that the form presents the race. I want a choice of race to drive the visible state. The PageControl1 tab widget becomes visible. RaceLabel shows the race number with the padding removed; a "3" for slot 2 suggests the stored race number is padded text. Label1 shows the date starting with the year and month. The runner grids StringGrid26 and StringGrid2 get one header row plus one row per registered runner, taken from session().store.slot(slot).registeredRunners(). The trifecta view StringGrid34 is a BetGridView whose model row count matches betLists[Trifecta].dataRows(). The bet lists are probably built when the race is selected, so that step needs a look, to make sure it runs before the grids refresh.

To move between pages I'll add showPage, which looks up a tab by its title and returns false when no tab has that title. Going by the title and not the index keeps callers independent of tab order, and Japanese titles are what users see. Turning the stored text into QString goes through qtText from ui/QtText.h, so the encoding conversion lives in one place.

The test builds sample data with makeSample for a home course on 2026-12-06 and sets the clock to later that month. It picks the first generated day and slot 2, then pins down all of the above: the tab widget is not hidden, the trimmed label, the date prefix, the two grid row counts, the trifecta model's row count, showPage returning true with the trifecta grid becoming visible to the window, and false for an unknown title. I check isVisibleTo rather than isVisible because the window is never shown in the test.